The serial port component always hands its handlers, client notifications and display refreshes to a GUI thread. A program with no GUI thread to give, such as a console echo tool or a service, cannot use the port's events without running a synchronize loop. Users want a choice: keep GUI-thread delivery, or have handlers run on the port's own threads.

In this header there is the enumeration of comm events, the device-setting enumerations and the error strings, but nothing that says where handlers run. Every delivery goes through the GUI thread and the port's threads wait for it. I am adding a small enumeration, TVaHandlerThread, with htGuiThread as the first ordinal so a zeroed default keeps today's behaviour, and htPortThreads for running deliveries on the receive and transmit threads. I'm putting it beside the other uint8_t enums so the property setter (SetHandlerThread) and the documentation can refer to it.

A display is a widget, so it is painted only on the GUI thread. Marshalling its refresh there would bring back the very hand-over this mode drops, and a busy window could stall the port. So I refuse the pairing both ways, when setting the display and when switching mode. Both throw EVaCommError with a new string, sErrDisplayOnPortThreads. Tests should check that both orders throw, and that the echo's "thread" path echoes without any GUI synchronize loop.